Notes kept in the synced notes folder do not show up in the trash window when they are deleted. Their files land in the folder's .trash subfolder, but the trash list only reads Jotlet's own trash file. A deleted folder note therefore can't be seen, restored or cleared from the app. The trash window should list those notes next to the usual trashed ones, newest first, with their origin given as the notes folder. Restoring one should put it back into the folder as the same note. Emptying the trash should remove those files as well.

Right now TrashList holds a Trash built from a single path. In reload() it fills m_notes from m_trash.notes(Clock::now()), then calls watch(), which watches that file and its directory. entries() describes each note by when it was trashed and the file it came from. restore() makes a new note on the board from the record. emptyTrash() calls m_trash.empty(). None of this looks at the notes folder's .trash, so a folder note that gets deleted drops out of the app. Search already needs to reach that trash too, and the settings window now stores a notes folder, so the trash list has to catch up.

I'll pass a second path, folderTrash, into the constructor. By default it comes from a static defaultFolderTrash(), which returns readNotesFolder() plus "/.trash", or an empty string when no folder is set. Since it is a default argument, existing callers keep compiling, and tests can point it at a temp directory. In reload(), when that path is set, I read every *.not file in it through loadNoteFile. A file in the notes folder holds one note, so I take only the first record. I mark it trashed and use the file's lastModified time in UTC, in ISO format with milliseconds, as the trash time, because nothing else records when the file was moved. After that, one stable_sort by trashedAt, newest first, merges both sources. I sort only when a folder trash path is set, so the ordering of the plain trash stays exactly as before in that case. watch() also adds the folder trash directory when it exists, so moves done by a sync tool or by another instance trigger a reload.

To tell the two kinds of entry apart, I'm not adding a flag to NoteRecord. A private isInFolderTrash() checks whether the note's FileName sits directly in the folder trash directory. This relies on loadNoteFile filling FileName with the path it read, which I still need to confirm. In entries(), such notes read "from the notes folder".

Restoring works differently for these notes. Creating a board note from the record would copy it, and the original file would stay in .trash. So I rename the file back into the parent folder under its own name, and the folder sync opens it as the note it was. If a file with that name is already there, or the rename fails, I log an error and leave everything alone rather than overwrite anything. Either way I reload and return nullptr, because the note window is opened by the folder's watcher, not by the trash list. Callers that treat nullptr as a failure probably need a look.

emptyTrash() now also removes each folder-trash file. Any removal that fails marks the operation as not emptied and replaces the failure text, and the existing warning dialog then shows it. If several files fail, only the last message is reported, which I accept for now.

Tests should use a temp folder trash containing a couple of .not files. They should check that these are listed and sorted together with ordinary trash by modification time, and that the label says "the notes folder". Restoring should move the file back and return null, and must refuse when a file with the same name already exists. Emptying should delete the files. An empty folderTrash path should behave just as before.